In the multiline Farsi edit control, every edit should re-lay out only the paragraphs it actually touches, so typing in a long document stays fast. The result must still be exactly what a full layout of the same text would give. That means the same line count, the same starting line for each paragraph and the same wrapped lines. Changing the control's width must also wrap the whole text again, and returning to the old width must restore the old line count. Without this, line numbers, caret movement and painting can drift after edits or resizes.

Right now the control keeps a list of paragraphs, each with a `firstLine`, a `lineCount` and per-line glyphs, and `TotalLines()` adds them up. The simplest correct design is probably to rebuild all of that on every change. Its cost grows with the size of the document, not the size of the edit. I want an edit to reshape only the paragraphs it changes and then shift the `firstLine` of everything after them. The risk is that this bookkeeping quietly disagrees with a real full layout.

I can't check that from inside the control, so the clearest oracle is a second `CFarsiEdit` with the same styles and rectangle. I give it the whole text through `WM_SETTEXT` and compare the two paragraph by paragraph: count, `firstLine`, `lineCount` and the glyphs of the first line. This ties the incremental path to the full one without writing expected numbers by hand, which would be fragile with wrapping and shaping.

The edits to cover are the ones that change the paragraph structure, not just the text inside one paragraph:
- typing a line long enough to wrap;
- typing carriage returns that create paragraphs, including an empty one;
- a backspace that joins the empty paragraph to the one above it;
- growing the first paragraph so that every later `firstLine` has to move;
- replacing a selection made with `SelectRange` that spans two paragraphs;
- pasting CRLF text that ends in a line break.

Each case is a chance for the cached line counts to go stale or for a paragraph to be left unmerged.

Width is the other thing that breaks incremental layout: a cache keyed only on the edited range would survive a resize unchanged. So the test widens the window with `MoveWindow` and pumps messages. It presses a caret key so the layout is consulted, and expects fewer lines. Then it narrows the window back and expects the original count. Finally it compares against the fresh control again, so that a width change invalidates every paragraph, not just the one under the caret.